The codebase's formatting is inconsistent. Some files wrap lines well before the column limit, others put case bodies on the same line, and include order differs. I want one consistent style applied everywhere, with no change in behaviour. That includes the page type name table, so future diffs show only real changes.

PageTypeName holds a static constexpr array kNames with one string per line, from "Unknown Page" through "TableIndex Page". Under the wider column limit the project now uses, the formatter packs braced initializer lists into aligned columns. So this table becomes three rows of up to five entries each. The strings, their order and count, and the return expression that clamps to kLastPageType and falls back to kUnknownPage stay exactly the same. The index-to-name mapping therefore cannot shift. I am not hand-tuning the layout, because a hand-picked layout would be undone by the next formatter run.

The same pass touches other sources and tests. It joins wrapped calls and signatures, moves short case bodies onto their own lines, drops a stray blank line, and puts the tested header first in a test file. None of this should change what the code does. The existing tests, including exact exception message checks, should pass unchanged.